The sample breeze daemon does not actually push anything. Its Affect computes a push vector but never touches the fluid's particles, so assigning it to a fluid has no effect. A breeze linked to an object also recomputes its own matrix when it should take the object's. The breeze should accelerate every particle of the fluids it affects along its z axis, scaled by strength. This lets the sample show a working daemon end to end.

Right now CalculaDependientes always calls UpdateMatrix and derives direction as matrix times (0,0,1) minus the translation. Affect(Fluido*) ignores its fluid and only stores direction * strength in a member push. The old comment admits this: reaching the particles needs the fluid interface, and the sample did not use it yet. Now that the ring emitter really creates particles, the breeze should act on them. I'll walk the fluid's list from fluid->First() through p->next and add the push to each particle's force. The push is an acceleration, and the engine integrates force after the daemons, so force is the place for it rather than velocity. Adding to force instead of overwriting it keeps the effect of other daemons intact. The push then becomes a local and the member goes away.

For a linked daemon the matrix comes from its object, so UpdateMatrix should only run when link is null. The emitter needs the same guard. I'll take direction from TransformaEje on the z axis, which I expect strips the translation the same way the subtraction did. A test should create a ring's fluid, emit, call Affect with strength 2.5, and check that the first particle's force.z is exactly 2.5.